Tab and Shift+Tab in the main window jump around in an order that has nothing to do with how the window reads. For example, the junk screen builds its header buttons after its results list, so Tab lands on the list before the Scan and Remove buttons. The uninstaller's two columns are mixed together, and the sidebar comes up in the middle of things. Keyboard and screen-reader users should get a predictable order. That order is the banner while one shows, then the current screen from its header down, then the sidebar, then round again, with Shift+Tab going the reverse way. While a sheet is up, Tab should stay inside it.

Today the content view has no focus handling of its own, so Tab follows Qt's focus chain. That chain records the order in which widgets were created, not where they sit on screen, which is why a screen that adds its header late puts the list first. The only custom handling is in the sheet's overlay. Its focusNextPrevChild walks the sheet's focus chain, keeps descendants that take tab focus, are visible and enabled, and have no focus proxy, then cycles from the current QApplication::focusWidget. That walk still trusts the chain's creation order.

I want one shared helper, FocusOrder, with a stops function that collects a widget's tab stops in reading order and a move function that advances focus through a list of stops and wraps at either end. The overlay then shrinks to a single call and always returns true, so focus never escapes the sheet. I'll override focusNextPrevChild on ContentView too, declared in the header. If a sheet is showing, it cycles that sheet's stops. Otherwise it joins the stops of bannerView(), router_ and sidebar_, in that order, and hands them to move. I return whatever move returns, rather than forcing true, so the empty case is left to the helper. I still need to check that stops copes with a null or hidden banner. I'm putting the ordering in a shared helper, not just patching the junk screen's creation order, because the uninstaller shows the same problem in a different shape, and any later screen would too. The QApplication include moves to the helper along with the focus-widget lookup.

Tests should pin down the behaviour for a keyboard user. On the junk screen, starting from the sidebar, Tab should reach scan, then remove, then results, then the sidebar, then scan again, and the scan button's ring should read as keyboard focus. Backtab should run exactly in reverse. On the uninstaller, the search field should come before the app list, and the app list before the uninstall button. The first stop after the sidebar should be inside the router. Separately, the uninstaller's search ring maps its backing rect with mapFrom instead of mapTo, so the ring draws in the correct place now that the field is reachable by Tab.